When a screen reader or other assistive program uses its Press action on a Help menu item in the main window (Home page, Online QQ, About, Notice), the item's work runs inside that program's call. Opening a modal dialog or a link at that point blocks the call until the dialog closes, which can hang or confuse the assistive tool. These menu items should open their dialog or link only after the activation call has returned, so that keyboard and screen-reader users can use them reliably.

Right now buildActions connects act_HomePage, act_OnlineQQ, act_About and act_Notice to lambdas with the default connection. Because trigger happens on the same thread, each lambda runs synchronously inside QAction::triggered. When an accessible Press action triggers the item, the call comes from the assistive program. The lambda then calls exec() on the about or notice dialog, or OpenLink, and that nested modal loop keeps the program's call from returning. The simplest fix is to pass Qt::QueuedConnection on these four connections, so the handlers run from the event loop after the trigger returns. I am not trying to special-case accessibility detection, since deferring is harmless for mouse users too. act_showmainform already defers its work with a queued invokeMethod. The lambdas keep their current guards, so a null FScreens.about or FScreens.notice still does nothing, and notice is still hidden before it is shown modal.

The tests have to change. A test that expects the dialog to open synchronously on trigger, or expects the links to be recorded right after trigger, will now fail. The dialog test should poll the active modal widget from a timer and then reject it. It must then wait with QTRY_VERIFY2 until the dialog has been noted, and check the class name and that the owner is the main window. The link list check should become QTRY_COMPARE, so it waits for the queued calls to run.